Today the updater can only reach devices on the computer's own serial ports, so a device attached to a network serial server cannot be picked or updated. The Qt window needs a "Network Ports..." dialog where the person can add a host and port, or remove one already added.

The dialog interface in WindowDialogs gets a networkPorts entry that takes the URLs added so far and returns what the person did: cancel, add with host and port as typed, or remove by index. Its default returns an empty answer, so a face without the dialog adds nothing. QtDialogs, the real implementation, only knows message boxes, choices and file dialogs. I add the override there, converting the std::string URLs to a QStringList and building the dialog through a separate factory in gui/network_ports_dialog. Then I exec it modally on owner_ and read the answer from the dialog and its result. Keeping the widget code in its own file keeps QtDialogs a thin bridge, as it is for the other boxes.

The test drives the real dialog through object names (networkHost, networkPort, addNetworkPort, removeNetworkPort, networkPortList). It should pin down the following. Add returns kAdd with the typed host and port. Remove stays disabled until a row is picked, and then returns kRemove with that row's index. Escape returns kCancel.